An alarm's ringing window does too much on its own and knows too little. When the song starts, it opens the database to read how often to play it, so a busy database can hold up a ring. A snooze changes only the window's private copy of the alarm, so the alarm engine never learns about it. Alarms missed while the program was not running can't be shown properly: the window can't say when they were due, and it would still fire their song, program or shutdown long after the moment. Several windows opening together also stack on top of each other.

Today CAlarmDlg takes a copied AlarmList::Record plus a RingDelays struct. Its constructor starts the ring action whenever the alarm's isRing is set. StartRingAction, once it has a song, calls RunGuarded with a SettingsStore read of the database file to fill m_playMode from ringPlayType, and then plays. OnSongFinished checks m_playMode to decide whether to replay. The header says the window works on the engine's own record, so a snooze moves the alarm in memory only. That is the flaw: the window owns a copy, and nothing reaches the engine.

My plan is to make the window depend only on what its opener hands it. The engine's callback now delivers an AlarmRing, which carries the alarm, the minute it was due, and missed and silent flags. The constructor takes that ring. It also takes a SnoozeHandler, a std::function taking hours and minutes. RingDelays becomes RingOptions and gains a playMode field, so the play mode travels in with the delays and m_playMode goes away along with the settings and RunGuarded includes. I could have kept reading the settings inside the window behind a guard, but the main window already mirrors ringPlayType, so passing it in costs nothing and takes the database out of the ring path entirely. The snooze handler rather than a pointer to the engine keeps the window from knowing engine internals. CMainDlg builds a handler that captures the alarm id and rung minute and calls m_alarmEngine->Snooze with the current time.

For edge cases, a missed ring shows the due time, formatted from ring.minute through WallTime as zero-padded hours and minutes in the missed_at text. A silent ring skips StartRingAction, so it never triggers a song, program, restart or power-off. A ring that is missed but not silent both shows the time and rings. The shake and restart timers now read their delays from m_options.

Outside the window, CMainDlg's OpenRingWindow takes an AlarmRing and offsets each new window from the last one so they don't cover each other. The engine gains catch-up based on a last-seen time that persists across runs, and it gains Snooze. Tests should pin down that the play mode from the options drives replay, that a silent ring performs no action, that a missed ring's status text shows the due time, and that clicking snooze calls the handler with the chosen hours and minutes.